Running a race from the command line with headless, race and warp together doesn't ride one race and exit. Warp keeps starting the next race, and a race whose riders never all finish never ends. A single headless race should stop on its own once it is over, log how it ended, and exit.

Today main_loop_run breaks out of a headless --race run when loop_race_over reports results_written, which means every bike has finished. With --warp, step 9 of main_loop_frame calls loop_warp_next_race as soon as the leader finishes, so the session is reset before results are written and the run goes on until --frames. Without warp, a rider that never reaches a checkpoint keeps the loop running forever, and a missing track never ends it either.

I'll declare the end rule in the header, next to race_leader. Since it only reads the session, race_single_end there returns a RaceEnd reason. The rule: no track ends at once. Written results end the race. If the leader has finished, the race ends once three times the winner's race time has passed since the start. A timed race ends after three times its length, and a lap race after kSingleRaceCap steps (30 minutes) with no winner. The loop side needs a predicate that skips warp restarts for a single headless race, plus a function that logs the reason. A test should cover both an all-finish ending and a straggler ending, and check that there is only one reset and that the loop stops before --frames.